Word 3 of the global block parameters is stored in a field named only by its position, word3. That name says nothing about what the word holds. Rename it to describe its role as a state word, so that storing and echoing it read clearly. Behaviour must stay exactly the same.

At present storeWord writes word 3 into GlobalBlockParams::word3 as a uint16_t cast of the incoming int16_t. integerEcho reads the same field back as a float. Unlike the neighbouring words, such as layer1Arpeggiator, layer2Arpeggiator and mode, this field is named after its index rather than its meaning. Someone reading the switch cannot tell what it is for. I'm renaming the field to stateWord. The struct definition, which is probably in a header, has to change with it, along with any other readers of word3 elsewhere in the project. I still need to search for those.

I'm keeping the uint16_t cast and the absence of clamping as they are, because this is only a rename. Word 3 must still store the raw bit pattern. Negative int16 inputs must still wrap to large unsigned values, and the echo must still return those values unchanged. A test should store a negative value in word 3 and check that integerEcho returns the wrapped unsigned value. That confirms the round trip survives the rename.